When an update is installed, the swap script and the relaunched app inherit open descriptors from the running program. Any descriptor the program holds without close-on-exec, such as the sound server's shared memory during a recording or a directory someone opened, is carried into the shell and then into the new app. It stays open there for as long as the new app runs. A started program should receive only standard input, output and error. The update test should prove that the relaunched app holds exactly those three and nothing else.

Right now installArchive starts the swap script with a QProcess running /bin/sh. It passes the script, the bundle paths, the pid, the log path and the probe as arguments, and prepends the helper folder to PATH so the script finds its own "open" and "xattr". Nothing in that setup promises that descriptors without close-on-exec are closed before exec, so they probably reach the shell and, through it, the relaunched app. The project already has ChildProcess, which the voice recorder test exercises with and without close_range. It closes everything above 2 in the child. So I'll start the script through ChildProcess instead of QProcess, keeping the same arguments and the PATH prefix. I'd rather reuse that one audited start path than patch QProcess with a child-setup hook here, because that would leave two different ways of starting programs to keep correct.

The test needs a descriptor this program deliberately leaks. I'll open the temporary home directory with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, check that the number is above 2, and close it with a qScopeGuard so a failing QVERIFY doesn't leave it open. The fake new app still appends its "new …" line to the probe. It then execs a descriptor-listing helper, probably supplied by the build as ORVALIN_FD_LIST, which writes one "number target" line per open descriptor into a scratch file. Using exec means the shell itself doesn't add or keep anything of its own.

After the probe line arrives, the test waits up to 15 seconds for the listing to end with a newline. It then takes the first field of each line and compares the result with exactly "0", "1", "2". The probe comparison and the check on the swap.sh log line stay unchanged, so the PATH handling and the logging still have to behave as before under the new start path.